The fleet loader works out each archive's SHA-256 with its own hand-written hash code. The database recognises archives by that digest, and those are the only lines in the fleet tool doing their own cryptography. Meanwhile the platform layer already has the system's crypto library behind it for sealing: OpenSSL on one side, CNG on Windows. Archive hashing should use that same system library, so the tool no longer carries a private SHA-256. The digest has to stay exactly as it is now, lower-case hex over the whole file, so archives loaded earlier are still recognised.

Today `sha256Of` sits in the fleet namespace and is declared in the loader's header. It seeks the stream to the start and reads it in 1 MiB pieces into a `std::vector<char>`. Each piece goes to the project's own `Sha256` class, and the function returns that class's `hexDigest()`. `ArchiveLoader::load` compares the result against `report.archive_sha256` to skip archives it has seen before, and also writes it into the row. So the value must not change in any way. That means the same bytes from offset zero and the same lower-case hex text.

The platform `Cryptography` interface is the obvious home for this. It already covers random bytes, AES-CBC and RSA through the system library, with an OpenSSL and a CNG side. I am adding a streaming digest object, with `add` and a `finish` that returns an optional 32-byte value, plus a `sha256()` factory that returns null when the library offers none. I prefer this to a one-shot "hash these bytes" call because archives can be large and must be fed piece by piece. On CNG, `add` has to split its input into ULONG-sized pieces. On OpenSSL, `finish` should also check that the reported length is 32. Hex formatting stays in the loader as a small `lowerHex` helper, because the text form is the database's concern, not the platform's. `sha256Of` then takes the `Cryptography` too. Nothing outside the loader should need it, so it moves into the anonymous namespace and leaves the header. I still need to confirm no other caller uses it.

Every failure turns into `report::ReportError("SHA-256 nicht berechenbar")`. That covers a null digest, a failed `add`, and an empty `finish`. It fits the documented contract that an unreadable archive throws `ReportError`. Read and seek errors keep their "Datei nicht lesbar" message. The buffer becomes `std::uint8_t` to match the digest's signature, which also avoids a cast.

`ArchiveLoader` now holds a `platform::Cryptography&` passed through its constructor. The load command passes `environment.cryptography`. The test double for `Cryptography` needs a `sha256()` override too, probably forwarding to the real one. The old `Sha256` include goes away. Whether the `Sha256` class can be deleted still needs a look at other users. Tests should pin down several things. The known vectors on both backends: the empty input, "abc", and input longer than one 1 MiB buffer. That the loader's digest equals the old hex for a sample archive. And that a `Cryptography` returning no digest makes `load` throw `ReportError` without writing anything.